The file-lister test helper header defines its own FakeVolumes, which duplicates the volumes fake in the shared test fakes. On top of that, every directory and drive test repeats three lines to install fake volumes into the services. Keep one fake, and make installing it a one-liner.

The helper header includes platform/Volumes.h and declares a FakeVolumes deriving from plat::IVolumes. It has a public volumes list and an available count, and overrides list() and availableBytes(). The shared fakes header already has a class with those same members. The tests reach for test::FakeVolumes, which probably resolves to the shared one. That leaves the local copy as a second, confusable definition. I'll drop it and include support/Fakes.h so the helper and the tests use a single fake.

The other repetition is in the tests. Each one copies plat::services(), sets .volumes, then builds a ScopedServices from the copy. I'll add a small withVolumes(IVolumes*) next to the fake in the shared fakes, which also needs platform/Services.h there. It returns the current services with the volumes swapped, so a test writes ScopedServices scoped(test::withVolumes(&volumes)). I'm keeping ScopedServices for restoring the old services and not folding it into the helper. Test behaviour shouldn't change. The existing drive-list and fallback tests must still pass, and I need to check that nothing else used the local FakeVolumes.